The test that checks a program ends quietly when its reader goes away can pass for the wrong reason. If the long vehicletax or weightavg input fails on its own, the test never notices. It should first confirm that each long dialogue succeeds with a reader that stays.

ReaderThatGoesAwayEndsTheProgramQuietly feeds vehicletax 100000 lines of "7" and weightavg 100000 lines of "70". It then checks only the outcome under Stdout::reader_gone: SIGPIPE, or status 1 on Windows and under Node. A program that exits with status 1 for its own reasons would also meet that expectation on those platforms, for example when input runs out without a proper ending. So the test does not show that the nonzero status comes from the departed reader.

The fix is a control run. I first call run_program with the same input and a normal stdout and expect status 0. For that to hold, each dialogue needs a proper ending. I probably append "2\n3\n" to the vehicletax input and "-1\n" to weightavg, since "-1" likely acts as the sentinel. The exact terminators should be checked against what each program treats as a clean finish. The comment also needs a line saying the long dialogues succeed when the reader stays.